When the camera never answers the upgrade requests, the exchange gives up at the very moment it sends the last request. A camera that answers that last request is then left waiting for an image. The last request should get its full period to be answered, like the others.

In CUpgradeExchange::OnTimer, each kTimerRequest tick sends "*****" and increments m_nUpgradeTries. On the tick that reaches kRequests, it also calls Finish(Outcome::Unanswered). So an 'A' that answers the final request arrives after the run has already ended. I'll move the give-up to the following tick: a tick first checks whether kRequests requests are already out and finishes if so. Only otherwise does it send. The requested event still fires only for tries below kRequests.

That changes how many timer fires it takes to end an unanswered run: kRequests sends plus one more tick. This dialog test fires the request timer a hard-coded 4 times. I'll loop up to and including kRequests instead, and include the protocol header that declares the constant, so the count follows it. The expected bytes on the line stay the same, "w 00 FFFF\r\nw 01 FFFF\r\n" followed by twenty asterisks, so the extra tick must send nothing. The test still checks that the request timer is inactive afterwards.